The extract tool can only print one phone number per line. Users want it to also write the table and comma-delimited forms, byte for byte the same as the window's save commands. The plain-lines output, which runs once per number, should stay fast.

Right now the extract loop copies each number into a scratch `line` string, adds a line feed, and passes it to `OutputFile::write`. That function is out of line. It returns early if `error_` is set, appends to `buffer_`, and flushes once the buffer reaches `kBufferSize`. So every number costs a copy and a call. I want an inline `writeLine` for the common case: if the text plus its line feed fits, append both straight into `buffer_`. To test that, the header needs the limit, so `kBufferSize` moves from the anonymous namespace in the source file to a private static constexpr in the class. The constructors keep reserving that size.

I don't want to inline all of `write`. The error check and the flush should stay in one place. So when the line would go past `kBufferSize`, `writeLongLine` just calls `write` twice, and flushing and failure memory behave as they do now. The check is strictly greater-than, so a line that exactly fills the buffer stays on the fast path, and the next call takes the slow path and flushes. Tests should check that lines output is byte-identical across the 1 MiB boundary and for a line longer than the whole buffer. They should also check that table and comma output match what the save commands write.